When a mailing finishes, the end-of-send summary in the send log and the statistics shown in the window list total time, sent, passed and failed. They say nothing about recipients whose messages went out but whose "sent" mark could not be written back to the list. An operator cannot see from the summary that some rows may be sent again on a later run. I want both summaries to report that count when it is nonzero, and to stay unchanged when every sent recipient was marked.

Today sendLogEndBlock adds labelled lines for Total Sent, Total Passed and Total Failed, then a ruler, then message size and the rates. sendStatisticsLines returns one fixed initializer list with the same totals followed by message size, messages per second and bytes per second. Neither looks at whether passed recipients were actually marked in the list. I'm assuming SendStatistics gains a totalNotMarked counter that the send engine fills in; where it gets incremented still needs a check in the engine code.

The new line belongs right after Total Failed in both places, so it reads as part of the counts and not the throughput figures. I only emit it when totalNotMarked is greater than zero. That way the existing layout, which other tests match line by line (the concurrent-sender test counts "*** Total Passed:" entries in the shared log), stays byte-identical for ordinary runs. For the log block this is a conditional append between the totals and rulers(2). For the window list I have to break the single return initializer into a QStringList built in two parts, with the conditional line between them. Each part keeps its own labelling helper, logLabel for the log and windowLabel for the window, so the alignment matches its neighbours.

Tests should cover three things. A run with no marking failures must produce exactly the old lines, with no "Not Marked Sent:" line in either output. A run where marking fails for some rows must show the line with the right count in both the log end block and the window statistics. The line must sit directly after Total Failed and before the message-size line.